The C++ sources have no consistent layout. Some short functions sit on one line and others are spread out. Long argument lists are hand-aligned under the opening parenthesis. Access specifiers sit flush left, and some if/else pairs are packed onto single lines. Each file follows its author's habits, so reviews fill up with whitespace noise and nobody can tell which style is correct. I want the whole tree brought to one uniform style that the formatter can produce and recheck. Nothing about behaviour should change: every test should build and pass exactly as before.

The process code keeps several bodies on a single line: `PipeReader::~PipeReader` calling `close()`, `is_open`, `take_stdout`, `take_stderr` and `current_process_id`. Elsewhere in the same file, other functions are fully expanded. The calls to `posix_spawnattr_setflags` and `::posix_spawn` wrap their arguments by aligning continuation lines under the open parenthesis. The test helpers have their own mix. `public:`, `private:` and `protected:` start at column zero. `ScopedEnv::set` packs `if (value) ::setenv(...)` and `else ::unsetenv(...)` onto one line each. The trailing comments in the program-choice rows are misaligned, and the long expected-message rows in the runner test run far past any reasonable width. None of this is wrong, but the drift comes from hand formatting, and it will keep growing unless a tool owns the layout.

I will do one sweep with the formatter over every file, not hand-edit the worst spots or format only new code. A single pure-whitespace change keeps later logic changes free of reformatting noise, and the tree can then be checked mechanically. I could allow short functions to stay on one line, which is more compact. I prefer always breaking bodies out, because then no one has to judge what counts as "short". Breaking argument lists after the open parenthesis with an indented continuation also holds up better than paren alignment when names change length.

The risk is changing meaning by accident. The flags passed to `posix_spawnattr_setflags`, the argument order of `::posix_spawn`, and comments such as the one on `posix_spawnattr_setpgroup` have to come through untouched. In the tests, the wide-character expected messages get wrapped across lines. I need to confirm the concatenations still produce the same strings, and that each aggregate row still has the same number of fields. The `struct sigaction ignore {}, old {};` declaration in the wait-failure test is the kind of brace form a formatter handles oddly, so it still needs a look afterwards.

To pin this down, the existing test suite must build and pass unchanged. Running the formatter a second time over the tree should leave every file as it is, which shows the layout is now stable.